The lobby server rebuilds the game list text from the database on every leerpartidas.php request. With many clients polling, this is repeated work and limits how many requests one core can serve. List requests should be cheaper, while changes still show up promptly.

Right now every list request queries the store for the listed games and formats the twelve-field "#"-separated records between "$$" markers. Under load, with many clients asking for the same list, that is the same query and the same string built again and again. I want a cached copy of the list text in the server object, kept in a struct with a mutex, the text, the second it was built, and a version number.

The cache is valid for one second of Ahora() and for one value of an atomic version counter. The counter goes up whenever this process publishes a game, marks it reached, deletes it, or expires games in Caducar. Caducar bumps it only when BorrarCaducadas reports deleted rows. Other processes sharing the database are not counted, so their changes show up within the second. That is why I key on time as well as version rather than on version alone. The version is read before taking the lock, so a change that lands mid-build probably just costs one extra rebuild. A concurrency test should check that a publish is listed at once, and that lists stay complete while records and publishes run in parallel.